The centre-mode neutral-settings test currently checks only three rate/quality pairs: 44100 at quality 0, 48000 at 1 and 96000 at 2. A latency or block-alignment mismatch at any other pairing would go unnoticed. The test should cover every combination of those three rates and three qualities.

CentreModeWithNeutralSettingsGivesTheDelayedInput loops over a small list of RateQuality values. Each one gets a SCOPED_TRACE and builds an engine record with vq::test::engineRecord(c.rate, c.quality). The comment says the delay depends on the extraction's block and the regrouping block. How those block sizes scale with rate and with quality is probably independent, so pairing each rate with only one quality leaves most of the grid untested. A bug at, say, 96 kHz quality 0 would pass.

I'll list all nine pairs explicitly in the same initializer list rather than nesting two loops. That keeps the existing loop body and the SCOPED_TRACE message unchanged, and each failure still names its rate and quality. Nothing else in the test needs to change. Whether NeutralSettingsGiveTheDelayedInput above uses the same reduced set still needs a look. Runtime grows roughly threefold, which should be acceptable for a signal-path test.